Each sampling tick of the monitor emits `changed` once per reading it writes. Views and the tray label therefore react many times per tick and can show a half-updated state, for example new CPU figures next to old memory figures. A tick should announce once, at its end, carrying the bits of everything it wrote. Writes made outside a tick should still announce immediately.

Right now `updateIfChanged`, `write` and `append` each emit `changed(field)` as soon as a value lands. `tick()` walks CPU, memory, own CPU, network, GPU, disk, pressure, thermal state, low-power mode and more, in that order. Each of those steps fires its own signal, so a listener that reads several properties can see a tick half done. `changed` already takes a `quint64` bit mask, so I can combine bits and emit once. I'll send every emit through one `announce(fields)`. While an `inTick_` flag is set, it ORs the bits into `tickFields_`; otherwise it emits at once. That keeps the one-shot writes from the worker results (`applySensors`, `applyProcesses` and so on) behaving as before.

I'll move the body into `runTick()` and let `tick()` own the flag. If the flag is already set when `tick()` is entered, it returns, which guards against re-entrance. A tick that writes nothing emits nothing. The old numbered step comments no longer help, so I'll drop the numbers. Tests should check that one tick produces exactly one `changed` whose mask is the union of the written bits, and that a tick with no writes emits nothing. They should also check that writes outside a tick still emit immediately.